Encrypting or decrypting a single stored value costs far more than the cipher work itself. Every call rebuilds the AES key schedule from the key and runs the bytes through a chain of heap-allocated filter objects, even though the key changes only when it is set. Values are encrypted and decrypted very often, so this overhead matters. The per-value cost should come down close to the bare cipher plus Base64 work. The stored text must stay byte-for-byte identical so existing databases and SQL equality comparisons keep working. Decryption must still stop at the first zero byte, and use before a key is set must still fail.

Right now `Encrypt` builds a fresh `CFB_Mode<AES>::Encryption` from `key_` and the built-in IV on every call. It then pushes the plain text through a `StringSource`, a `StreamTransformationFilter` with no padding, and a `Base64Encoder` with line breaks at `kBase64LineLength` (72) into a `StringSink`. `Decrypt` runs the same chain in reverse and cuts the result at the first zero byte. `SetKey` only hashes the key text with SHA-256 into `key_`. So each value pays for AES key expansion and for several filter allocations and virtual hops. For the short values this class mostly handles, that overhead outweighs the cipher work itself.

My plan is to build the keyed cipher once in `SetKey` and keep it behind a `unique_ptr` to a private `Ciphers` struct. I don't want two full CFB objects, because each would expand the key separately. CFB decrypts with the block cipher's forward direction, so a single `AES::Encryption` can back both a `CFB_Mode_ExternalCipher::Encryption` and a `Decryption`. Since the scheme is deterministic, each call has to `Resynchronize` to `kCipherIv` before `ProcessData`. The struct is only declared in the header, so the constructor, destructor, copy and move must be defined here. A copy rebuilds its own schedule from the copied key. A moved-from object ends up with an empty key and no ciphers. The move constructor swaps `key_` with a default-constructed one. The move assignment swaps and then calls `New(0)` on the other's key.

For Base64 I considered reusing one `Base64Encoder` held in `Ciphers`. But it is still a filter with its own queue and copies, and it isn't const-friendly. Instead I'll write the encoder and decoder by hand and match Crypto++ exactly. The encoder emits 72-character lines, each ending in a line feed, and a final partial line also gets one. The `=` padding stays as Crypto++ writes it, and an empty input produces a lone `"\n"`. The output size can be computed up front, so the string is sized once. Encrypted bytes go through a stack buffer of whole lines (54 bytes per line, 16 lines). Because each chunk is whole lines, the column counter can restart on every call except the last. The decoder skips anything outside the alphabet, including `=` and line feeds, and drops trailing bits that don't complete a byte, which is how the Crypto++ decoder treats input. It decodes straight into the output string, which then gets decrypted in place.

On edge cases: calling `Encrypt` or `Decrypt` before `SetKey` used to fail when the cipher was constructed with an empty key. `Keyed()` keeps that by throwing `InvalidKeyLength` with the AES name and length 0. In `Decrypt`, I'll wipe the bytes between the first zero and the decoded length before resizing, so decrypted leftovers don't linger in the string's spare capacity. The output buffer is sized from `encrypted.size() / 4 * 3 + 3`, which is enough because at most one byte comes out per 8 bits of alphabet characters.

`EncryptFile` keeps its `FileSource` and `Base64Encoder` pipeline, only reformatted. The header needs `<memory>` and the new special members. The benchmark should compare against a floor built from the same Crypto++ calls, with the cipher keyed once, so the remaining overhead is measurable.

Tests should compare the new output byte for byte with the old filter-chain output. The lengths to cover are 0, 1, 2, 3, 53, 54, 55, and sizes around the 864-byte buffer boundary and its multiples. Decryption should round-trip, accept existing stored texts including stray whitespace, stop at an embedded zero, and throw before a key is set. Copies must work on their own, and a moved-from object must throw.